The meter store currently builds the text lines that head reports and exports. That means database code has to be handed a currency and a number-formatting callback, and it does German wording and date display itself. Its tests need a fake formatter. I want the store to just load the meter, including its object's name, and report whether it was found. The report side should turn that into the lines, so the formatting can be tested without a database.

While I'm at it, a delete that fails on a database error should tell the caller why, so the user sees the reason. Also, a reading only gets deleted after it has been chosen, so an empty reading key needs no message.

Today `meterInfoLines` in the meter store does two jobs. It queries tab_zaehler together with the object name, matching the key as text or as a BLOB. Then it builds the list: the name, "Zählernummer: ", "Zählerstand: " with the unit, and, when present, cost per unit with currency, "Datum: ", "Objekt: " and "Standort: ". The cost goes through a `CostFormatter` that the caller passes in. It returns false, leaving the list untouched, when the pointer is null, the table is missing or the meter is not found. That is why the store header pulls in `<functional>`, and why this test file carries its own `formatCost` imitation. The storage layer should not be choosing wording, decimal commas or currency.

I'm splitting it. The store gets a loader that fills a record: the meter fields (Zaehler_ID, Bezeichnung, Nummer, AnfangsStand, Einheit, Kosten, AnfangsDatum, Standort) plus the object name. It returns Loaded or NotFound, like the other loads. The text goes to a pure function in the reading report code that takes that record and a currency. I considered keeping the formatter callback and only moving the query, but then the report still depends on a database to be tested. The table-driven cases (bare meter, everything, a cost in another currency, a cost that is no number, blank object name and location) belong with the report's own tests, built straight from a record. The old not-found and currency checks from `meterInfoLinesFailures` fold into those cases and into the loader test.

The query itself, including the BLOB-key match and `objectNameColumn`, has to carry over to the loader unchanged. Whether a missing tab_zaehler still counts as not found there needs a look when I write it.

The loader test should pin down four things. The fields come back verbatim, so Kosten stays "0.5" and is not formatted. A meter whose Objekt_ID points at no object still loads, with an empty object name. An unknown key gives NotFound and leaves the previous record untouched, which I check by seeing that Zaehler_ID is still the orphan's id. The round-trip test with awkward, SQL-shaped text should now compare Bezeichnung and Standort on the record, not the first and last lines.

On deletion, both `deleteMeter` and `deleteReading` currently swallow a DbError after the guard rolls back, so the caller only learns that nothing was deleted. I'll put the error's message into a failure field on `DeleteOutcome`. The store still never presents anything itself: the trigger test keeps checking that the recording presenter got no messages. It should also check that the failure text contains the trigger's "gesperrt", and that the row count and open-transaction state stay as they are.

`deleteReading` with an empty id currently sets a refusal "Keine \"Daten_ID\" zum Löschen vorhanden!". A reading is only deleted once it has been chosen in the UI, so that message never helps anyone. The empty case should just return not deleted with an empty refusal. The meter refusal for empty or blank keys stays as it is, so only the reading row of the data table changes, to expect an empty string. The store header comment should say it now describes the record reports use, and the old formatter alias and declaration go away. Any caller of the old function, and any caller that should show the new failure text, still needs a pass.